Several benchmark programs open their main() with the same two boilerplate blocks, copied almost verbatim into each. One silences Qt's chatter and forces the offscreen platform. The other starts a private PostgreSQL test cluster when VENTOREL_TEST_PGSOCKET is unset, then stops it before returning. The copies can drift apart. Also, the stop only happens at the final return, so a program that leaves main early never tears its cluster down. I want this setup defined once and shared, with the cluster's shutdown guaranteed on every way out of main.

Today each benchmark's main() installs a message handler that prints only messages other than debug, info and warning. It also sets QT_QPA_PLATFORM to offscreen if nothing else is asked for. Then it checks VENTOREL_TEST_PGSOCKET. If that is empty, it runs scripts/testdb.sh start in a folder of its own under /tmp with a 600000 ms timeout, prints an error and returns 1 on failure, and points VENTOREL_TEST_PGSOCKET at the folder's run subdirectory. At the very end it runs testdb.sh stop on that folder with a 120000 ms timeout, guarded by a non-empty local `base`. That stop is ordinary trailing code, so any other return between start and the end skips it.

The shared header with runProcess and sourceDir is already included by these programs. I'll add a QuietOffscreen() function there holding the handler and the platform default, to be called before the QApplication. For the cluster I want an RAII class rather than a pair of start/stop functions, because a destructor makes the stop happen however main exits. TBenchCluster records the folder only when it actually started a cluster, so the destructor never stops a cluster named from outside through the environment variable. Ok() reports a failed start so main can still return 1 with the same message. Copying is deleted, since two owners would stop the cluster twice.

Declared before the inner block, the cluster object outlives the database objects and benchmark::Shutdown(), and it is destroyed after main's return value is computed. That keeps the old ordering. The header now needs <cstdio> for fprintf. All four benchmark mains change alike. A check should confirm three things: an external socket is left untouched, a failed start returns 1, and an own cluster is stopped at exit.